The C++ sources no longer match the project's formatting rules. Some lines run past the column limit. Several short switch cases and function bodies are squeezed onto single lines. Constructor initializer lists are packed together, trailing comments are aligned by hand, and system headers such as fcntl.h are mixed in with the standard library includes. Running the formatter over the tree produces a pile of unrelated churn, and that churn hides real changes in review. I want every touched file brought into line with the configured style so that formatting checks come out clean. Behaviour must stay exactly the same.

The file job code has drifted from what the formatter produces. In requireHeld, each case of the switch over holding() sits on one line together with its return or throw. The age outcome in runAge is a ternary wrapped so that the encryptFile arguments break in the middle. The warnings in finish are built with a ternary and a long append chain, and at least one of those lines runs past the column limit. The include block also lists fcntl.h in the middle of the standard C++ headers. None of this is wrong in behaviour, but the formatter rewrites all of it each time someone runs it on the file.

The cause is plain. The code was written, or last edited, without the formatter being applied. The current style evidently wants a case body on its own line, wants a ternary broken at the ? and : when it overflows, and wants C system headers in their own group ahead of the C++ standard headers. I could tune the configuration so it accepts the existing layout. That would keep a style nobody chose and leave the other files inconsistent with it. Applying the existing configuration is the smaller and more honest fix.

For this file I move fcntl.h into its own block between the project headers and the standard headers. I split the requireHeld cases, reflow the runAge ternary so it breaks after the assignment, reindent the changed-file warning in finish, and break the syncFolder warning before the stream operator. The string contents, argument orders, and the control flow around the holding() switch stay untouched. The warning texts users see therefore come out identical, including the split literal about the backup being kept.

The same pass has to cover the files that change with this one. These include the age op tool's main, the batch runner's Pass constructor and its job switch, the age header's constants and declarations, the age format's include order and the encryptStream signature, and the batch tests. Those tests fold gtest and openssl headers into the angle-bracket system group and reflow long EXPECT_EQ lines. I need to be careful that reordering includes introduces no dependency on something a moved header used to pull in first. The age format file now pulls in the OpenSSL headers before the standard ones, and that probably compiles the same, but the build should confirm it.

No new test is needed, since behaviour does not change. The existing batch tests, including the expected warning strings such as "the backup _bak_a.bin is kept although backups are off", must still pass unchanged. The check that matters is that the formatter run in check mode reports nothing across the tree, and that a full build and test run stays green.